The explorer control starts loading its web page while the page is still being built, instead of waiting until the page has faded in. The browser should be created and navigate to its address only once the page is actually shown. Loading now is wasted work and can race with the fade.

Today the explorer test builds a TAutoRunForm, loads page 0 whole, shows the window, and then expects ExplorerControl::Browser() to be a QWebEngineView that is already heading to links.html. So the browser exists, and probably navigates, during page construction. I want the view created and pointed at its address only once the page has faded in. The control would then hold no browser until that moment. Hooking this to the end of the fade, rather than creating the view early and holding off navigation, keeps page building cheap. It also means nothing loads for a page that is never shown.

The test should pin two things. After LoadPage and before show(), Browser() is nullptr. After show(), a QTest::qWaitFor with a 5000 ms limit waits for the browser to appear, then the existing URL checks run. Pages with fading turned off still need a look, because the browser must still appear right after show. The player window fixture is also moving into a shared support header, and that should be checked too.